Commands in the list dialogs, the main window's menu items and the editors' stores can fail. Today such a failure is not reported through the program's usual error handling. When a store fails, the editor closes and loses what the user typed. Failures should be reported the same way everywhere, and an editor whose store fails should stay open with its entries. The "nothing selected" and "fill in" notices should show as captioned hints.

Right now AddMenuItems connects each action straight to open(itemId). The documents and tools dialogs connect their buttons directly to slots, using two local button helpers that are copies of each other. Any error a command raises goes past the program's error route. CanClose in each editor checks the fields and then stores in the same body, so a store that throws never gets to return false, and the dialog can close. I will run every command through TCommandRoute::RunCommand. The menu lambda will wrap open. A shared AddCommandButton in this header will take the layout, the caption, the object name and the command. It replaces both helpers, so the list dialogs' buttons all run through the route.

Callers that wire signals by hand, such as the browse button and the double-click on the list, will wrap the call themselves. Each editor's store moves into its own store() method, and CanClose runs it through the route so a failure returns false. SelectedItemId will call ShowHint, and I will update its comment to say the message is captioned "提示". Tests should cover three things: a command that throws is reported and the dialog stays open; buttons keep their object names; and an empty selection returns -1.